Walking the state set's hash table costs every bucket, even when the table is large and nearly empty. Clearing, purging and enumerating a sparse table, and growing it, scan all buckets. That cost should track the nodes actually held. Separately, users want a way to see how many pool words the set's entries occupy, shared with its clones, to check memory use.

Today IntrusiveHashTable keeps only a plain array of bucket heads. clear() loops over every bucket to null it, and grow() visits each old bucket to split its chain. Callers that purge or enumerate probably also go through bucket(i) for every index. A table that has grown large and then been drained keeps its size, so every walk costs the full bucket count. I'll keep one bit per bucket in a parallel word array. pushFront sets the bit, takeBucket clears it, and nextOccupied(index) finds the next set bit with countr_zero, skipping 64 empty buckets per word. A bit may be stale, for example when a node is unlinked some other way, so the contract is "may hold nodes". That's enough because walkers still check the head. In grow() the new marks are built while the chains are split. The fresh arrays need care: allocate both before freeing the old ones, and hold the bucket array in a unique_ptr so a failed marks allocation doesn't leak it.

Edge cases. A table under 64 buckets has no bits past its count, since bits are only set for real indices. nextOccupied must return bucketCount when index is at or past the end. I'm also adding pooledWords() on the set, so tests can pin down pool growth. Tests should cover clear and grow on sparse tables, and check that enumeration still meets every node.